Local copy, move and rename between resources only carry a bare destination path. That path is resolved from scratch, with no tie to the top folder it is meant to lie below. Callers that already hold that folder's opener should be able to pass it along, so the operation lands beneath that top folder. Existing callers that pass nothing must keep working unchanged.

Today LocalResource::copyLocal, moveLocal and renameLocal take the lock, check m_permanent for move and rename, and forward the plain destination string to m_file. The backend underneath is gaining a defaulted parameter that takes the destination's top-folder BeneathOpener by const reference. It passes that opener into LocalFileOps and carrySidecars. When the given opener is unbound, destinationOpener falls back to the item's own opener if that opener spells the destination. So the resource layer has to let callers hand that opener through.

I add an optional const BeneathOpener pointer to the CloudResource virtuals, defaulting to nullptr, so existing call sites compile untouched. CloudResource keeps returning false, and the override that rejects everything does the same. Here I dereference the pointer when it is given and otherwise pass a default-constructed BeneathOpener. A pointer and not a reference keeps the base header free of the full type; a forward declaration is enough. The permanent check still runs before anything reaches m_file. Tests should pin down three things. An explicit opener is used. A null one falls back to the item's own opener when the destination is within its top folder. Permanent items still refuse move and rename.